When mouse capture moves from one control to another, or is released, the control that held it gets no notice. A control running a drag or another capture-based operation cannot tell that it lost the mouse, so its drag never ends cleanly. The previous capture holder should be notified whenever capture leaves it.

Right now SetCaptureControl just overwrites gCapture. TControl::SetMouseCapture writes gCapture directly as well, assigning this on true and clearing it on false only when this holds it. Neither path tells the old owner anything, so a control stays in its drag state after capture is taken from it. I want one place where capture changes. So SetCaptureControl remembers the old holder and sends it WM_CAPTURECHANGED through Perform, with the new control in the lparam. SetMouseCapture then calls SetCaptureControl and stops assigning gCapture itself. Otherwise the two entry points would behave differently.

Edge cases: I send nothing when there was no holder or when the same control captures again. I also check IsControlAlive, because the old holder may already be destroyed and Perform must not reach a freed control. The notification goes out after gCapture is updated, so a handler that reads the capture sees the new state. If that handler sets capture again it re-enters SetCaptureControl, which is probably fine but worth a look. Handlers that should end drags on WM_CAPTURECHANGED probably still need adding. A test should check that the old holder gets exactly one message with the right lparam, both when capture moves and when it is released. It should also check that re-capturing the same control sends no message and that a dead previous holder is skipped.